The font fallback code keeps its family names as namespace-scope QString constants. Each one is built by a constructor before main runs and torn down by a destructor after it returns. We want this file, like the other UI files being cleaned up alongside it, to hold no global objects with non-trivial construction or destruction. This avoids static-initialisation and destruction-order hazards and quiets static-analysis complaints. The fallback lists that fontFamilies returns for each font name must stay exactly as they are.

Today `songName`, `sansName` and `chineseSans` are `const QString` globals in an anonymous namespace, and `fontFamilies` compares against them and feeds them to `installedOnly`. They are real objects with constructors and destructors that run outside main, which is what I want gone. The companion UI files handle the same problem differently. Colours become `constexpr QRgb` and the style sheet becomes a `constexpr char[]`. Here, though, the values are compared to QStrings, passed into QStringList initialiser lists, and one of them is Chinese text. A char array would mean a UTF-8 conversion at every use and a reliance on the source encoding. I'd rather wrap each name in a small function returning `QStringLiteral`. That builds the string data at compile time, needs no heap work when called, and leaves every call site a QString as before. The prompt-service file gets the same treatment for its title and button texts.

The behaviour must not move. "宋体" is still matched exactly while "SimSun" is matched case-insensitively. The sans branch still takes only the first installed Latin family and then appends the Chinese sans. Any other name still comes first, followed by the Chinese sans if it is installed. The list still falls back to the bare name when empty. A test should pin the returned lists for "宋体", "simsun", "Microsoft Sans Serif" in another case, and an unknown name. The lists probably depend on which fonts are installed, so the test needs to account for that.